The new-archive dialog keeps its control geometry in private tables and bare twip numbers inside its constructor. The client size, the six category check boxes, the four captions, the name field, the two buttons, the list and the progress label are all placed that way. Because of this the layout cannot be checked or reused from outside the constructor, and it works differently from dialogs that already take their positions from a shared description. Please move the dialog's geometry to the same shared-layout approach, so that the layout can be checked in one place and the dialog looks exactly as it does today.

Today the constructor of nvelmo computes a DPI with logicalDpiOf and calls setFixedSize with twipsToPixels(5535) by twipsToPixels(4035). It then places Label1 from the file-local kLabels table and Check1 from kChecks. Text1[0], Command1, Command2, List1 and Label2 each get an inline four-number call to placeInTwips. The anonymous namespace also holds a makeButton helper. It sets an object name and turns off autoDefault and default. Nothing in this constructor calls it, so it can probably go, but I still need to check whether any other code in this file uses it.

The problem is where the numbers live. They are hidden in an anonymous namespace and scattered through literal arguments, so a test cannot read them. My plan is to move them into a new_archive_layout namespace in a shared header with entries for kClient, kLabel1, kCheck1, kText1, kCommand1, kCommand2, kList1 and kLabel2. The constructor then calls setClientSizeInTwips(this, layout::kClient) and the rect overloads of placeInTwips and placeLabelInTwips. I would rather not keep local structs with a tidier shape. That keeps the data private, and every dialog would go on inventing its own rect type.

The helpers used here have to exist in the right form. That means a placeInTwips that takes a rect struct, a placeLabelInTwips that takes a point, and setClientSizeInTwips, which has to apply the same logical-DPI conversion and the same fixed size as the current code. If any of them are missing I add them next to the existing twip functions. The values must move over exactly. That covers the six check rects with their differing widths (2100, 2550, 2715, 3090), the label origins and the 5535×4035 client size. The progress label also keeps its spot right of the check boxes. The kLabel1 and kCheck1 arrays must have the same sizes as Label1 and Check1, or the loops will index past the end.

A test should compare the layout tables with the expected twip values. It should also build the dialog at a known DPI and assert its fixed size and each control's geometry, which confirms the move changes nothing on screen. The tab order and label wrapping are untouched by this.